Several spots in the zip test sources break the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are long test-case initializers in the end-of-central-directory tests, the Zip64 helper declarations and definitions, and a couple of extra-field builders. Running the formatter over these files should be a no-op, so that unrelated edits do not pick up formatting noise in review. Reflow these statements to the configured style. Test behaviour must not change.

The end-record tests build byte streams by concatenating helper outputs. A few of those expressions exceed the column limit. In ShortOrMisplacedZip64EndRecordCountsAsAbsent, the "offset past the end", "offset with the top bit set" and "record runs into the end" cases each hold the name and the whole concatenation on one line. The `overlapping` string's continuation lines are not aligned under the start of its initializer. In RecordBeyondTheSearchWindowIsNotFound, the `edge` string is broken after the `+` in the middle of the expression, which the formatter would instead break after the `=`. The helper header and its implementation have the same problem: the Zip64LocatorBytes declaration runs past the limit, and Zip64EndRecordBytes packs three parameters onto its first line. ExtraBlock and AesBlock also wrap their expressions differently from what the formatter wants.

I am going to do this by reformatting in the formatter's style, not by adding local variables or shortening names, because the goal is an idempotent formatter run. For the case array, the natural shape is to put the case name on its own line and the bytes expression on the next, aligned inside the brace. I leave "stream shorter than a record" alone because it already fits. The header and the definition of Zip64EndRecordBytes should wrap their parameters the same way, so the two stay easy to compare.

The only real risk is changing meaning by accident. I need to keep every argument identical: 0xFFFFFFFFFFFF, 0x8000000000000000, the 20 and 8 offsets, the substr(0, 30), and the EndOfCentralSearchSize - 22 padding. No new tests are needed. The existing suite passing unchanged, with the CommentPosition expectation of 32 still holding, is the check. Running the formatter again afterwards should produce no changes.